Today, anything that needs the stored best scores for many topics (a list or overview of topics, say) has to ask for them one topic at a time, and each request reads the whole settings store again. We want all of them fetched in a single read.

Right now the only way to get a stored best is ReadBest, which calls readDocument and then bestIn for one topic. A caller showing several topics pays one full read of the store per topic. It could also see the store change between two of those reads. I'm adding a function to the header that takes a QStringList and returns a QHash from topic to best. It reads the document once and runs bestIn over it for each topic. I'm keeping ReadBest as it is, since single lookups still want it. I'm not making callers load the document themselves, because the Ini::Document detail should stay inside the implementation. The header needs QStringList included.

On edge cases: a topic with no stored best is left out of the hash instead of getting some sentinel value. If the store can't be read, the hash comes back empty, which matches ReadBest returning nullopt. The header comment should say both. Duplicate topics just collapse into one entry. Tests should cover a store holding a mix of present and missing topics, an empty topic list, and a store that can't be read.

Separately, refusalFor moves out of this implementation into the file with refusalText, which gains the cerrno include it needs. Its callers probably still need a look to confirm they get it from there.